When the ping probe or the router lookup cannot read what a command printed, the failure gets swallowed. The measurement comes back without latency or jitter, or the router is simply absent, and nothing says why. Parse failures here should leave a diagnostic line naming the area and the reason, as the other probes do. One case should stay quiet: a ping where every packet was lost, because ping prints no summary then and that is not a fault.

Right now `measurementFromPingOutput` catches `CommandParsingError` from `parsePingSummary` and does nothing except leave latency and jitter empty. `routerFrom` catches the same error and returns `std::nullopt`. Neither records anything. The other probes (dns, metadata, wireless, export) now report their caught errors through `LUMRA_LOG_CAUGHT` with an area tag and a short reason, so ping and router should follow the same pattern. I'll include the diagnostic log header and tag these "ping" and "router".

The catch is that logging every failed summary would be noisy. When all packets are lost, ping prints no summary, so `parsePingSummary` throws even though the output is correct. To tell that case apart I need the loss percentage after the try block. At the moment the parsed value lives only in a nested if's condition. I'll hoist it into a `std::optional<double> loss` and keep assigning `packetLossPercent` as before. Inside the catch I log only when `loss != 100.0`, which also means a missing loss line gets logged. I won't gate on `didSucceed` or the raw text, because the exact 100% reading is the clearest signal.

Tests should capture the log and check three things. A 100% loss output gives no summary and no line. A garbled output gives exactly one "lumra: ping: the output has no usable summary: ..." line. Router output with no address logs the router line and still returns nothing.